The bill book screen and the invoice sale register each build the same row by hand: a bold title, a list of choices and its wiring. Every fix to how a filter clears, offers and focuses that list must be made twice, and the copies already differ. Both screens should share one filter row that behaves the same everywhere.

Today BillBookScreen builds a bold "lblTitle" label, a "lblList" prompt that is the buddy of a "DbList" DataCombo with a minimum width of 250, and lays them out in an QHBoxLayout. Its setBook and chooseFilter then block signals, empty and disable the list, clear the prompt, and when a choice is needed load the ChoiceList query through gDb->openrset, set the shown and key columns, enable the list and give it focus. frmInvSaleReg repeats nearly all of this, except it has no prompt label. I want one shared FilterRow, with title and list members plus helpers to build it, to clear it and to offer choices. That is better than a common base class, because the two screens already derive from ReportScreen.

In the header I replace the three widget pointers with a FilterRow member. The header now needs the filterrow.h include and no longer needs the QLabel forward declaration. filterList() moves out of line into the .cpp, since the list is now a member of the struct. Tests should check that the title text and the enabled state of filterList() are right after setBook and after chooseFilter, for filters that need a choice and for filters that don't. They should also check that picking a key still runs Rs_Gen. On frmInvSaleReg, the shared row probably adds a prompt label it never had before, so its layout needs a look.